The path-choice test repeats the same loop eight times, once for each path family (SHA-1, SHA-256, SHA-512 and CRC-32 compress paths, plus the MD5 and SHA lane paths). Each copy has its own hand-written starting value and its own width argument. The MD5 lane check passes a lane width while the SHA lane checks pass a routine width, and nothing explains the difference. Adding a family means copying the loop again. I want every family checked in the same way, with one obvious line per family, so the test stays consistent and is easy to extend.

Today `TakesTheWidestPathThisCpuRuns` runs the same procedure for eight path families. It seeds a "widest" variable with a named enumerator: `Portable` for the plain and MD5 lane families, `OneAtATime` for the SHA lane families. It then walks the family's path array, and for each path `CpuRuns` accepts it expects `ProvesItself` to pass and records that path as the widest so far. Finally it compares `PathName` of the chosen path with `PathName` of that result. The plain families call `ProvesItself` with one argument. The lane families pass a width as well, but MD5 lanes pass `LaneWidth(path)` and the three SHA lane families pass `RoutineWidth(path)`.

The trouble is duplication and the drift it allows. Eight near-identical blocks invite exactly that kind of mismatch, and a new family would mean a ninth copy. I want one function template over the path type and a fixed-size array reference, so the array's own type carries the count. It proves every runnable path, returns the last runnable one, and each family collapses to a single `EXPECT_STREQ` line.

Two choices inside the helper need care. The first is the seed. The template cannot name `Portable` or `OneAtATime` generically, so it starts from `paths[0]`. That is correct only if every path array lists its baseline path first and runs from narrowest to widest. The comment I'm adding says "widest last", and the old code already relied on that order when it kept overwriting the widest path. Still, I need to confirm that `kSha1Paths`, `kCrc32Paths`, `kMd5LanePaths`, `kSha1LanePaths` and the others all begin with their baseline. If the CPU somehow runs none of the paths, `paths[0]` is still returned as the answer, just as the old seed was.

The second choice is how to split lane routines from plain ones. A tag or a separate overload would add machinery. An `if constexpr` on whether `LaneWidth(path)` is a valid expression lets the existing free functions pick the branch. In the lane branch I'll pass `RoutineWidth(path)` uniformly, so that a lane routine is exercised "in as many lanes as it takes". That changes the MD5 lane check from its lane width to its routine width. This probably needs `RoutineWidth` to exist for `Md5LanePath`, and `LaneWidth` to be declared for the SHA lane path types, or they would silently fall into the one-argument branch. Both still need a look. The one-argument `ProvesItself` overload may also have no match for lane function types, and that would show up at compile time.

With the helper in place, I can group all the chosen-versus-widest comparisons together. The `InUse` equalities for the lane paths and the compress function comparisons stay as they are, so the test keeps pinning down the same facts. Every runnable path must prove itself. Each `Chosen…Path()` must name the widest runnable path in its family. Each lane "in use" path must equal the chosen one, and each compress "in use" function must equal the chosen path's function. The `PathName` streamed on failure is kept so that a failing path is still identified.

What the test should nail down, beyond what it did before, is the uniform width rule for every lane family. I'll check that the MD5 lane routine still proves itself at its routine width on machines that run the wider paths. Otherwise this cleanup would quietly weaken or break that check.